The benchmark tool carries its own small "write the whole file or nothing" routine for its --out markdown files. It duplicates what the app's atomic writer already does, and does it less carefully. Its temp name depends only on the process id. It does not report why a write failed. It does not keep the target's permissions. The app's writer lives in app-only code, so the bench cannot reach it. I want a single shared atomic write with the same behaviour everywhere, usable by both the app and the bench, so that a fix to one is a fix to all.

Right now the bench defines `write_whole` in an anonymous namespace. It opens `target.tmp-<pid>` with O_EXCL|O_NOFOLLOW, loops on write while retrying EINTR, then closes and renames over the target, and unlinks the temp on failure. It returns a bare bool. The app's `write_file_replacing` in namespace `app` is stronger on several points. It rejects an empty path or an embedded NUL. It refuses directory targets. It tries random `.kolvex-<hex>.tmp` names up to 16 times, carries permission handling for existing regular files, and returns an error code. The bench only has its own copy because the app version sits in app code and pulls in `secret.h` for `random_hex`.

The plan is to move the atomic writer into the base library under `namespace kolvex` as `base/atomic_write.h`. It should depend on `base/random_hex.h` rather than the app's secret header. Inside that namespace the `kolvex::unexpected` qualifiers can drop to plain `unexpected`. Then I delete `write_whole` and call `kolvex::write_file_replacing` from the bench. The bench's `<fcntl.h>` and `<cerrno>` includes go too, since they probably only served that function. I choose moving over a thin bench wrapper around the app code, because a base component should not reach up into the app.

Every caller of `create_parent_folders` and `write_file_replacing` needs the new include and the `kolvex::` prefix: the batch item processing, config and prefs saving, and the convert and save HTTP handlers. The build files also need a look, so the source compiles into the base library. The existing tests must keep passing unchanged apart from the qualifier and the include. They should still pin down that content is replaced with no leftover temp file and that a chmod'd mode survives. They should also pin down that a symlink is replaced rather than written through, that refusals leave everything untouched with the right errc, and that an RLIMIT_FSIZE failure keeps the old file and reports file_too_large.